When the board runs behind a reverse proxy, every request seems to come from the proxy. The per-minute rate limits then count all learners together in one bucket, so one busy classroom can lock everyone out. The access log also records only the proxy's address. Operators should be able to name the proxies they trust, and for requests from those proxies the board should use the forwarded client address, both for rate limiting and in the log. Pages also seem slow to arrive on keep-alive connections, and that delay should go away.

At the moment `limited` passes `req.remote_addr` straight to `store->hit`, and the access-log line prints `req.remote_addr`, or "-" when it is empty. Behind a proxy that value is the proxy's own address, so every learner lands in the same rate bucket and the log loses track of who is who. The options struct gets a `trustedProxies` list of canonical addresses, and I'll add a small `clientOf` helper. It hands the peer address, the `X-Forwarded-For` header and that list to a `clientAddress` function in a new header. The same helper feeds both the rate limiter and the log, so the two always agree.

The header must not be believed blindly. Anyone could send `X-Forwarded-For` directly and pick their own rate bucket, so it only counts when the peer is on the trusted list. A single global switch would be simpler but is the wrong choice. Deployments mix direct and proxied traffic, and the list keeps the decision tied to the peer. Parsing belongs in `clientAddress`, not inline, so that it can be unit-tested on its own. That function probably has to handle comma-separated chains, spaces, a missing or malformed header, and address canonicalisation. That last point matters because the option is described as "canonical addresses", and a mapped IPv6 or bracketed form could otherwise fail to match. In the log I keep the "-" fallback when `remote_addr` is empty.

Separately, pages go out as two writes, headers and then body. With Nagle's algorithm the body waits for the client's delayed ACK, around 40 ms on Linux. Turning on `set_tcp_nodelay(true)` removes that stall. Tests should cover several cases. A request from an untrusted peer that carries a spoofed header still uses the peer address. A trusted peer's forwarded address gets its own rate bucket. A missing or garbage header falls back to the peer. The option parsing for the trusted list still needs a look.